The altitude seed saturates for very large readings: once the value rounded to the nearest hundred goes past the 32-bit integer range, the seed sticks at a fixed cap instead of following the reading. The seed should be the rounded reading at any magnitude, with NaN still giving 0.

Today altitude_seed reads register 74, with current_altitude as the fallback, and rounds it to hundreds with floor(x * 0.01 + 0.5). NaN becomes 0, and the result is then clamped to the int32 range before being multiplied back by 100. That clamp looks carried over from an integer conversion, but the function returns a double and never casts. So the only effect is that large readings are capped at about ±2.1e11 and no longer follow the input. I keep the rounding and the NaN guard and drop the clamp. I leave the neighbouring int64_t helper alone, because its 0 to 99900 limit is deliberate display bounding.

One edge case changes. An infinite reading now gives an infinite seed, where it used to be capped, so callers of altitude_seed probably need a look to see they cope with that. Tests should check that NaN gives 0.0 and that a value such as 149.9 rounds to 100. A negative reading should keep its sign with half-up rounding toward +∞. A reading far beyond the old cap should return its exact rounded hundreds times 100.